Opening the preferences store reads every value into memory, including very large ones such as a big library list, and that slows every start. A brand-new store is also slow to create, because making the file in place and switching it to WAL takes many disk syncs. Large values should stay in the file until something first asks for them, and then behave exactly as if they had been read at start-up. A new store should be made quickly, in WAL mode with large pages. A crash during creation must never leave a torn store, and an existing file must never be recreated.

Today `init` fills `m_values` and `m_texts` from every row, and `contains` answers from those two hashes alone. A library value hundreds of kilobytes long is therefore read and copied before anything needs it. The first start has a second cost. Creating the file where it will live goes through a rollback journal to turn it into WAL mode, then writes the log. That is a run of disk syncs, most of what a first start spends beyond later ones.

For the values, I leave any row whose stored text is over `kDeferredBytes` (64 KiB) in the file when the store opens. I note only its key and whether it is a list, and read it the first time anything asks. From then on memory holds it like any other value. I could defer every value, but small ones are cheap and keeping them in memory keeps reads simple. So only the large ones wait. `contains`, `keys`, `get`, `readUtf8`, the typed reads and snapshots all have to consult the deferred set. `Held` needs a third state so that undoing a write can put a key back to "still in the file".

The edge cases are mostly about a deferred value reading exactly as an eager one would. Text that is not valid UTF-8, a list that does not decode, a list of numbers and an int that does not parse must come out the same whether they are small or large. The bad ones, apart from the text that is not UTF-8, count as absent. A typed read of the wrong kind must still throw `StorageKindError`. A write, a removal or a transaction touching a deferred key before its first read must replace it in memory, on disk and after a restart, and listeners must hear of it. A write the file refuses, for example through a trigger, must leave the value deferred and unchanged, also when the write sits inside a transaction. Another program may change or delete the row between open and first read, so the read has to report what the file holds at that moment. If the file cannot be read just then, the key stays deferred and is tried again on the next request.

For creation, I build the store beside its final place as `path + ".creating"`, with journaling and sync off, since nothing in it can be lost yet. I set page size 32768, create the table, switch to WAL and close. Then I fsync the file once, rename it into place and fsync the folder. A crash leaves either no store or a whole one. Leftovers from an earlier attempt (the side file and its journal, wal and shm) are removed first. Turning sync off on the real path would be simpler, but a crash could then leave a torn store that the next start treats as existing.

The tests use data-driven rows, and in the reading test each is run both small and large, so every case there checks deferred reading against eager reading. That needs `Q_DECLARE_METATYPE(StoredValue)` for the columns. A few helpers help: one runs SQL through a separate sqlite connection, as another program would, with the value bound as raw bytes so non-UTF-8 text gets in. Another builds a store with one foreign row beside a small int, string and list. A third produces multibyte filler valid inside a JSON string. Each case gets a fresh file. I call `setBackgroundBytesForTesting(0)` in the write cases so background writing is exercised too.

The creation test should cover a fresh folder and one holding torn `.creating` and `.creating-journal` files. After creation it should check `journal_mode` is wal, `page_size` is 32768 and `integrity_check` is ok. It should also check that a reopen keeps the data and that no side file remains. The fault tests elsewhere need a matching case for deferred values during a lock, a full disk or a read-only file.